On Linux, the simulated host runs the plug-in's script on a ucontext fiber. Each swapcontext also saves and restores the signal mask, which costs a system call, so frequent host/script switches are slow. The script stack is a plain heap buffer with nothing below it, so an overflow quietly corrupts nearby memory instead of failing. Switching should become cheap, and a stack overflow should fault at once. Dropping a parked script's stack must keep behaving like the real host: the stack goes as it is, without unwinding the plug-in's frames. It must also still work under AddressSanitizer.

Today the Linux glue keeps two ucontext_t values and a std::vector<char> as the script stack. CreateScriptFiber calls getcontext and makecontext with ScriptTrampoline. SwitchToScript and SwitchToHost call swapcontext, wrapped in StartSwitch/FinishSwitch so AddressSanitizer knows which stack is live. DeleteScriptFiber clears the vector and shrinks it, and an `exists` flag records the state. glibc's swapcontext saves and restores the signal mask, which makes every switch a system call. That cost is the main complaint. The vector also has no guard, so an overflow of the 4 MiB stack writes into the heap.

I'm moving to Boost.Context, using the raw fcontext layer rather than boost::context::fiber. A fiber object, when destroyed while suspended, unwinds its stack by throwing through the suspended frames. That would run through the plug-in's frames, and the real host never does that: it drops a parked script's stack as it is. make_fcontext and jump_fcontext give plain register switches with no ownership semantics, so I keep full control over when the stack goes away. For the stack I use protected_fixedsize_stack, which maps a guard page below the usable area so an overflow faults right away. I keep the stack_context and free it myself.

The control flow changes shape. With fcontext, the handle for the side that jumped away comes back as the transfer_t result. So ScriptTrampoline now takes a transfer_t and stores from.fctx into F().host on first entry. Each jump stores the returned fctx back into the opposite handle: script after SwitchToScript, host after SwitchToHost. The ASan annotations need the low end of the stack, but stack_context.sp is the top. A small StackBottom helper computes sp minus size for StartSwitch, and it gives the same bottom for unpoisoning later. The trampoline still must never return, because returning from an fcontext entry function exits the process. The existing "never returns" handling after F().entry() stays as it is.

Deletion needs care. The `exists` flag goes away, and a null stack.sp becomes the "no fiber" marker. DeleteScriptFiber returns early when sp is null, so a double delete, or a delete before create, does nothing. Before deallocating, I unpoison the whole stack region under VQ_ASAN. ASan may still hold redzone poison from the dropped frames, and a later mapping at the same addresses would inherit it, which causes false reports. That is why sanitizer/asan_interface.h is now included. After deallocation I reset stack, script and scriptFakeStack.

I construct protected_fixedsize_stack with ScriptStackSize both to allocate and to deallocate. Deallocation works from the stack_context, so this should match. The build now needs Boost.Context and probably linking against its library for the assembly fcontext routines. The build files need a look. The ucontext and vector includes can go.

Tests should pin down several behaviours. Repeated host/script round trips have to stay correct, with control returning to the right frames each time. A script parked inside scriptWait has to be deletable and a new one created afresh, several times in a row, with no destructors run on the dropped frames. That loop should run clean under AddressSanitizer with no stale-poison reports. Calling DeleteScriptFiber twice has to be harmless. A deliberate deep recursion in a test script should fault rather than corrupt memory, if the suite can tolerate a crashing subprocess.